Callers that need a per-user folder get only a yes/no answer when they make it, and then reach the folder again by its path. The folder should come back already open, created when missing, so that files and sockets inside it are made in the very folder that was checked. The behaviour this test checks must stay the same: mode applied whatever the umask, and an existing folder left as it was.

Today the test calls paths::MakeOwnedDirs(dir, mode, user), which only reports success. The callers elsewhere (the single-instance lock, the manager install folder, the registry store, the window sockets) make the folder and then open or bind things inside it by joining names onto the path, so the path is resolved again each time. I am moving them to paths::OpenOwnedDir(dir, user, mode, paths::Missing::kCreate), which hands back a paths::Opened holding the folder's descriptor. Callers then work relative to that fd, through OpenOwnedFile or /proc/self/fd addresses. The argument order changes (the user now comes before the mode), and the call can also fail rather than create through Missing::kFail, which the registry uses for reads.

This test only has to follow the new call. It includes platform/paths/Owned.h and checks .ok(). It must still pin down two things: under a 0077 umask a new folder gets exactly 0755, and a second call asking for 0700 on the existing folder succeeds but leaves it at 0755.